After "=", the spoken result reads out the reading-order numbers of the targets it hit, which means little to a listener. It should say the value found, how many times, and which targets remain by value. When the pause key is pressed, the announcement should give the time left in minutes and seconds. It should also say whether the countdown had already stopped, and which keys still work while paused.

Today `Announce::result` takes a vector of hit numbers and speaks them as positions. `countdownPaused` takes only the form, so it cannot tell a fresh pause from a repeated press. In `Command19_Click` the timer is disabled before the announcement, so by the time `countdownPaused` runs the state already reads as paused. The earlier state therefore has to be captured first and passed in. That is why the flag goes in as a parameter: checking `Timer1` inside the announcer would always report paused.

For the result, only the hit count matters now. I narrow the parameter to an int, and the caller in `Command17_Click` passes the vector's size. The remaining targets can be read by value from the form, probably through the existing `remainingTargets`. A test should pin down several things. A single hit and several hits should be worded differently. No hit should say only the value. An empty display should say nothing. A second pause press should not claim that the countdown has just stopped, and the time left should be spoken in minutes and seconds.